The dictionary reader is only tested through a full conversion, so the variable pass has already turned its values into FR3 text by the time a test looks at them. We can't see what the dictionary itself produced: which entries are null, how a missing alias looks, or what happens to repeated or very long names. I want tests that run the dictionary reader on its own bytes and pin its raw output for both the old and new layouts. That way a regression in the reader can't hide behind the later pass.

Today every dictionary test builds a whole FR2 stream and calls Convert. That runs the variable pass after ReadDictionary, which rewrites the values. The old-layout test even notes that a missing alias is "null, then text after the variable pass". So the null flag and the alias expressions are never checked as the reader leaves them. To call ReadDictionary directly I need a TfrxConvertState over given bytes. The test ConvertStateFixture only wraps an empty stream. I'll give it a second constructor taking the data and a version. It clears the script as the existing one does, sets state.Version and calls stream.SetVersion, as if the version byte had been read. The fixture's comment should then also cover readers run on their own.

A small helper builds the fixture, calls ReadDictionary, asserts the stream has no bytes left, and returns Variables(report). The remaining-bytes check matters: a reader that stops early or reads too far would otherwise pass silently.

The cases worth pinning are these. In the old layout (version 22), an alias resolves to D."F". A kind without a value gives an empty, non-null value. A name with no alias entry, and the trailing empty line, come out null. The category line "C" gains a leading space. In the new layout (version 25, 0xFFFF marker), a later "a" replaces the earlier "A": the entry stays where it was, with the earlier name " A", but takes value 3. A variable under a category loses its leading space but keeps all of its characters. A 300-character name exercises that, since names past a byte-sized length are a plausible place to get cut, probably at 255. I'll keep this separate from the full-conversion tests rather than changing them, since those still cover the variable pass.